Capability bits exist only as private enums. One set is in the core, and a duplicate with the same values is in the example host, which "knows the component only through the public header". Hosts need the bits named in that public header, so they don't copy magic numbers that can drift, and the example and its tests should use those names.

Today the core defines its Capability enum with raw hex values and builds kDefaultCaps from five of them, commented as 0x13C. The example host cannot see that enum, so it keeps its own HostCapability copy with kCapRigidFlex = 0x800 and friends, and builds kHostCaps from those. The test then compares lmGetCaps against kHostCaps, adding kCapRigidFlex for rigid-flex.json. Two tables of the same numbers can silently diverge. I'll put the bits, plus a default, into the public C header as LM_CAP_* enumerators. The core enum then aliases them rather than being deleted, so internal kCap* uses stay valid. A static_assert ties LM_CAP_DEFAULT to the composed core bits.

The host drops its private enum, builds kHostCaps and capabilitiesFor from LM_CAP_* names, and the test switches to LM_CAP_RIGID_FLEX. The test keeps its existing assertion that kHostCaps equals 0x5BE. That literal check makes sure the renaming didn't change the combined value of kHostCaps. Any other host code that still uses the old kCap names needs a look.